Several files each carry their own small ASCII lowercasing helper: the skin folder lookup, the autocomplete list, the catalogue builder, the console and the library reader. These copies are identical in intent and could drift apart. The project should have one shared definition of ASCII lowercasing that they all use.

In this skin file, a local Lower(std::string) lowercases each byte with std::tolower over unsigned char. TSkinFolder::Find uses it so that a skin file is found whatever the letter case of its name on disk. The same loop appears as Lower in the autocomplete code, as lower in the catalogue builder, as lowerCase in the debug console, and inline in TLib::ReadIn. I am moving it into a single platform helper, AsciiLowerCase in platform/TextCase.h. I am not promoting one of the existing copies, because each lives in a feature file that other code should not depend on.

The behaviour must stay byte-wise. Bytes outside ASCII, such as UTF-8 sequences, must pass through unchanged, as they do now under the default "C" locale. The helper probably should not depend on the locale at all. Here I drop Lower and <cctype> and change both calls in Find. A test should pin down that Find matches "TextMarked.COL" against "textmarked.col", returns "" when there is no match, and keeps the on-disk spelling in the path it returns.